When a pane's recording has ended and shows its last picture, or its player thread is still starting, any speed step or direction change given to all panes is lost. The port is released or not yet playing, so the speed calls fail and the speed is never recorded. Resuming after the end also forces the pane forward. A seek back into the recording should bring it back at the speed and in the direction given meanwhile, so the pane stays in step with the others. A paused pane whose speed goes back to normal through play should also report that it is playing.

Today SetFast and SetSlow run their tables straight through FastSteps, SlowSteps, PlayPort and SetHighSpeedMode, and each of those calls the sembra routine on m_port. The level or high-speed flag is stored only if that call succeeds. When the recording has ended, the thread has released the port, so these calls probably fail and nothing is noted. ReverseOn and ReverseOff toggle reverse on that same dead port, then raise a seek. ResumeAfterEnd then sets m_backward back to false anyway. A pane that comes back after its end therefore forgets both what it was told about speed and what it was told about direction.

There is also a window in RunRecorderFile, between GetSpeed, PlayPort and RestoreSpeed, where the thread is starting. A step given from the UI thread in that window either lands on a port that is not yet playing or gets overwritten by RestoreSpeed. To fix both cases I want one notion, "the port waits". It means the running thread's port is not playing, but the recording has ended or a thread is alive that will play it. In that state, speed steps only update m_speedLevel and m_highSpeed, and direction only updates m_backward. The thread, once its port plays, applies what was noted.

The speed routines already keep the noted state next to the port call. So rather than duplicating the SetFast and SetSlow tables, I'll have the sembra calls return 1 without touching the port while a m_speedOnly flag is set. StepSpeed sets that flag from PortWaits under a new m_speedMutex, runs the step, and clears it. The thread side starts the port through PlayPortAsNoted, which takes the same mutex and reads the speed. It plays, restores the speed, toggles reverse if m_backward is set for a recorder file, and sets m_portPlays. Because both sides hold the mutex, a step is either noted before the thread reads it or sent to a port that plays, never lost. PortStopsPlaying clears m_portPlays under the mutex before sembra_stop or sembra_release, and again at the end of ThreadProc. The mutex is not recursive, so I need to check that LeaveSingleFrame and run_speed_action never re-enter StepSpeed or PlayPortAsNoted. RestoreSpeed calls FastSteps and SlowSteps directly, so that path is fine.

For direction, NoteDirection stores m_backward and returns true while the port waits. ReverseOn and ReverseOff then skip the toggle, the seek and, in ReverseOff, ResetLibraryBuffers. The later seek that resumes the recording already gives the place, and the thread reads from it in the noted direction. ResumeAfterEnd must stop resetting m_backward. Replay, which means from the start going forward, now has to clear m_backward itself next to ForgetSpeed. Local files skip the reverse toggle in PlayPortAsNoted, as before, where reverse for them is presumably handled elsewhere.

PlayPort should also move a paused pane to kPlaying when the real play succeeds. sembra_play leaves the pause, and the state should say so. It must not do this when it is only noting the speed.

A test should end a recording, step it fast, then seek it back, and expect it at that level. It should do the same with ReverseOn and expect the pane to come back backward. After Replay, the pane should be forward at normal speed. A step fired while the thread starts should survive. A paused pane set back to normal through PlayPort should report kPlaying.